Reading a drawn number's digits is done separately in each subsystem: the omission lists and tables use one helper, while the charts walk the draw digit by digit. Digit reading should live in one shared place, so any change to the rule behaves the same everywhere.

Right now this file reads digits through ana::digitsOf, the helper that belongs to the tables' draw features. NumberTypeOf cuts the number to its first three characters and asks for exactly three digits. SpanOf and RemainderSum cut it to noNum characters and ask for exactly noNum. The charts code reads the same digits its own way. Once the shared digit module exists, every call site should go through it. NumberTypeOf really wants "the first three characters must be digits", so I will use the leading reader on the whole string rather than the left(3) workaround. SpanOf and RemainderSum keep their left(noNum) cut and use the exact-length reader, which leaves their results unchanged.

Other files need the same switch: the draw sequence rows, the relation classes, and the tests' dg helper. The draw-features test that pinned digitsOf's refusal cases goes away with that helper, so the shared reader needs tests of its own. The exact-length reader should accept "073" and refuse "73", "0733", "07a", " 73" and "". The leading reader should probably accept "0733" but still refuse short or non-digit prefixes. I still need to check how the readers treat a negative count.